When a selection starts in a table cell's text and is drawn down onto the rule that closes that cell, deleting it removes text up to the cell's end. The range saved for undo beforehand does not reach that far. Undo and redo then fail to give back or take away exactly what the deletion took. This shows with a cell whose text wraps onto several lines and with a cell of two paragraphs. Undo and redo should match the deletion exactly in these cases.

In SaveRangeBeforeDelete, the branch for a selection already handles one table case. If the start lies on a table rule that bounds the cell the end is in, as RuleBoundsCellOf decides, the start is pulled back to the cell's text start via CellTextStart. The mirror case has no handling. That is a selection beginning in a cell's text and ending on a rule that closes the cell. In that case the table's edit deletes up to the cell's end, but StoreRangeForUndo receives the raw end on the rule. The stored range then disagrees with what was deleted, so undo and redo drift.

I will add a sibling predicate, RuleClosesCellOf, and when it holds, move end to the cell's last text position with MoveInCellText(kMoveDocumentEnd, start, …). The predicate follows RuleBoundsCellOf. It checks OnTableRules and InCellText, pops the first child index of both paths, requires the same table child, and gets a CTableObject with columns. Then both rest paths go through PathToTablePos, and it requires kCaretOnGrid for the end and kCaretInCell for the start. The key rule is that the table treats a rule above a later row (y == 0) or left of a later column (x == 0) as ending the row or column before it. So I step row and column back by one in those cases and clamp the column to the table's range. The predicate holds when the result lands on the start's row and column.

The declaration goes in the class header next to RuleBoundsCellOf. Tests should pin down two series through the undo checker. One is text typed until it wraps in a one-column table, then extended down onto the rule and deleted with backspace. The other is a two-paragraph cell deleted with delete. Both need a small Move action helper.